When a data set's database is rebuilt on this computer and the program is killed or crashes partway, nothing puts the original data back, and the books can be left broken or missing. A rebuild that never finishes should have its data restored whole at the next start. Any copy an earlier rebuild left behind should be kept, not written over.

Today Run copies the data file aside with CopyFile, and RunJob copies that copy back when the job fails. The copies are removed and the row's lock released on every way out. That only covers failures the process lives through. If it dies between the copy and the end of the job, nothing remembers that the copy holds the good data. The other steps already handle this with journaled set-asides through TDataFileSetAside, which the next start or data open recovers. So for the local, non-shared case I mean to route the copy through TDataFileSetAside under the step name "データの再構築". PutBack runs on failure or an exception, and Done runs only when the result is Rebuilt. In that case RunJob must not copy back by itself, so it gets a putCopyBack flag. The set-aside owns the copy there, so Run removes it only in server modes or with ShareCopy, which keep the old path.

A constructor exception becomes CopyFailed with failure_ set. The peer test should kill at "aside", "backup", "rewrite" and "done". It should then check that start-up recovery brings the marker row back and leaves no kept copy when the journal had the step recorded, and that the next rebuild goes through.